Callers that need a map's corners as display text have to pull the four corner values out of a georeference themselves and format them one by one. That invites drift as export and import move to passing a whole georeference around. Formatting should come straight from a georeference, with one consistent result.

This file already has FormatPosition, which turns a latitude and longitude into two strings. It also has DefinitionLines, which takes the four corner texts as separate strings. Elsewhere, ExportRequest now carries a MapCode::Georeference in place of a flattened placement, and the import result exposes r.georeference. Callers therefore hold a Georeference, and each would otherwise call FormatPosition twice, once on TopLeftLatitude/TopLeftLongitude and once on BottomRightLatitude/BottomRightLongitude. I want one helper, CornerTexts, that takes a Georeference and returns the four strings in a fixed order: top-left latitude, top-left longitude, bottom-right latitude, bottom-right longitude. That order matches DefinitionLines' parameters.

A std::array of four keeps the fixed order explicit without adding a new struct. Changing DefinitionLines' signature would also work, but other callers may still pass plain strings, so I leave it as it is.

A test should check that the texts match FormatPosition's output for each corner and that the order is as above.